Vehicle fields can hold text that the vehicle's own columns keep only in cut form, such as a long model name or a make. Today the own-format export and import lose that whole text: there is no place in the file for it, so a round trip gives back the cut value. I want the whole make, model and serial number of a vehicle kept aside in its own table. They should go out in the export and be read back on import, so nothing a user typed is lost.

The exporter already writes two side tables after the main sections, drivolex_fuel_extra and drivolex_workorder_extra. Their first column is a key that is written as an ordinal. hasOwnedRows decides whether a side table goes out at all. It assumes the owner is either Fuel or WorkOrder and joins through that owner to VehicleInfo, adding a VehicleID filter when one vehicle is exported. A vehicle side table has no middle table, so that join cannot be reused. I will branch on the owner's ordinals: for m_vehicles, join the extra table straight to VehicleInfo, and otherwise keep the current join through Fuel or WorkOrder. Then I add drivolex_vehicle_extra with VehicleID as a Reference to m_vehicles and Make, Model and SerialNum as ExtraText. On the reading side, it needs its own section layout and a handler that overwrites only the non-null fields of the owning vehicle.

For the tests, the shared fixture gets the new table and one row for vehicle 5. That row has NULL make, a model with a comma, and NULL serial. The full export must then end with that section: key ordinal 1, empty make and serial, and the model quoted. The key-shifting test must also shift VehicleID in the extra table and still give the same bytes. In the one-vehicle export the other vehicle's extra must stay out; I'm adding the text to the failure message there to help if it breaks. On import, an extra make must replace the vehicle's make while a null model stays null. The round-trip check should compare against the coalesced whole texts.